When a batch row in the Drop Features tool is set to apply to Geometry, the run deletes that coverage's geometry with no warning. That data is lost for good. The tool should list the coverages whose geometry is about to be deleted and ask the user to confirm before the run starts. Other tools that change or replace a coverage already ask first.

frmDropFeatures builds one argument string per row. When I read the row-loading code, a row's "applies to" choice maps either to geometry or to attributes. Dropping geometry throws away data that no other row keeps. BatchToolForm seems to offer a ConfirmRun hook that receives the argument list before the run, so I'll override it here and declare the override in the header. frmTransform gets the same treatment, since it can overwrite an output that already has features. The check itself is simple. For each argument, I take the last space-separated word. If that word is exactly "Geometry", everything before it is a coverage to be named. Arguments with no space, or that end in anything else, are skipped. If nothing matches, I return true and the run goes ahead with no prompt.

Otherwise I reset the mouse pointer to the default, since the form probably set a busy cursor. Then I show a Yes/No question built from kGeometryWillBeDeletedLabel, the list of names, kDeleteThemAllTheSame and kWarningTitle. The run proceeds only on vbYes. This relies on the command text ending with the literal "Geometry", not with the localized display text, and that is worth checking against RowCommand. I'd like a test that a geometry row triggers the prompt and an attributes-only batch does not.